The program only sends MIDI and never listens to any. Notes played on an attached MIDI keyboard or controller have no effect, so the instrument cannot be played live from hardware. The program should take MIDI input from the system's ports once it has started, and it should still shut down cleanly when asked to quit.

Today main builds a SystemMidiOutput, the timers, the clock and the Program, calls program.start(), and runs QApplication::exec() only if start succeeds. Afterwards it stops waiting for sound servers, finishes the program and stops the output watcher. If some background thread was left hanging (sound open, program opening, or port watch), it skips the normal teardown, because that thread could still be inside those libraries. Nothing in main ever reads from an input port. I'll add a MidiInputPorts object that lives beside the output and hand it to the program through listen_to. I call listen_to only after start succeeds and just before exec, so no input event reaches a program that never started.

Shutdown needs the same care the output watcher gets. inputs.stop() runs after program.finish(), which probably means finish no longer reacts to late input. The input side can also block on a system call that never returns, so midi_input_abandoned() joins the conditions that skip teardown. A test should check that nothing is delivered when start fails, that stop returns while a port is open, and that a stuck input thread counts as abandoned.